Reading a large image ahead of its consumer costs more time than it needs to. The decoding thread wakes every waiter after each decoded row, even when the waiter needs a row far ahead and would only go back to sleep. Rows that have been handed back have their memory released, and then every row decoded later has to start on fresh pages. Consumers that take rows as they arrive should be woken in larger steps. Memory freed from finished rows should be reused for rows still to come. Decoded pixels must not change.

Today `DecodeRows` publishes each row under `m_mutex` and then calls `m_rowDecoded.notify_all()` with no condition. Every waiter in `WaitForRow` wakes, checks `m_rowsDecoded` against its row, and usually waits again. When rows are short, a wake costs far more than decoding the row. A consumer fast enough to catch up with the decoder ends up paying a context switch per row. The memory path has a similar cost. `DiscardRowsBefore` gives the pages of released rows back with `MemDiscardPages`. Each row decoded afterwards then lands on pages the system has to supply again, and we pay page faults on pages we gave up a moment earlier.

For waking, I want the waiter to say how far it is willing to be late. Under the lock it records the smallest row that should wake it, kept in a field guarded by `m_mutex` with a "nobody waiting" sentinel of int max. The decoder compares each published row with that field while it still holds the lock. It notifies only when the row reaches the mark, then resets the mark to the sentinel. Several waiters combine through `std::min`. The existing `kPollInterval` timeout stays as the backstop, so a stop request is still seen. I still need to check that `EndDecoding` notifies by itself, because an ended decode must not depend on the mark.

The distance past the row asked for is about 1 MiB of rows: that byte budget divided by `abs(stride)`. I use the absolute value because the stride may be negative, and I clamp it to at least 1 so a zero stride cannot divide by zero. The row count is capped at 1<<20 to stay inside int. The result is clamped to `m_image.GetHeight() - 1` and is never below `y`. The important bound is `m_rowsAhead`. When the decoder is limited in how far it may run ahead, it blocks in `AwaitRoomFor` until rows are requested. If the wake row lay beyond that window, the decoder would wait for room while the consumer waits for the wake, and only the poll timeout would break the standoff. Capping the distance at half of `m_rowsAhead` keeps the wake row well inside the window.

For the pages, rather than discarding them outright I want a primitive that moves the released pages onto rows not yet decoded. Its call site here is `MemDiscardPagesInto`, which returns where the moved region ends. I still need to confirm that it exists or write it. The target must be past whatever the decoder is writing right now. `m_rowsDecoded` is published under the lock that `DiscardRowsBefore` runs under, so reading it relaxed is enough. The row at that index may be in progress, so the target starts at the next row, or at the image's end if there is none. I keep the end of what has already been moved and take the max with it, so no page is moved twice. The length is clamped to zero at the image end.

Reused pages change what a reader may find in its output row: stale pixels instead of zeros. The PNG reader currently zeroes the whole row before libpng fills it. That zeroing was only there because libpng leaves the unused bits after the last packed pixel untouched, and on moved pages it would be a wasted write over the full row. Those unused bits live only in the last byte, so clearing that one byte (when the row is not empty) is enough. I should look for other readers that rely on a zeroed output row.

A test should fill the row with 0xFF before each `ReadRow` and check that the output matches a normal decode. It should cover a 1-bit grey image three pixels wide, where the padding bits matter, and an 8-bit RGB image for comparison. It would also help to check that a waiter still sees its exact row, that it wakes at the last row of the image, and that no deadlock occurs when the read-ahead window is small.